Commands that talk to the instrument wait with window messages still running, so the main window keeps taking clicks, keys, menu picks, shortcuts and even a close while a command is in the middle of its work. Any of these can tear down the view or setup the command is using. While such a command waits, the main window should ignore the user's input, show the wait cursor, and refuse to close. The command's own progress window (with Cancel) and its questions must stay usable. Opening menus should also stop asking the instrument again on every update.

Today every top-level menu's aboutToShow calls UpdateCommandUI with no condition. That builds a command context per item, and for RenameSetup and MakeSetupCurrent on an instrument setup the context asks the instrument whether the setup is the active one. So merely opening any menu can cost a question on the serial line. Worse, the instrument waits pump window messages. OnCommand dispatches to the document, the frame and the app without checking whether a command is already running. While a download or a view switch waits, the user can pick another command, switch views or close the window, and the running command comes back to a freed view or record.

I want one notion of "a command is waiting" on the frame, held by the command for as long as it runs. I'll make it a scoped guard, BusyCommand, around a counter busy_. Guards nest because a command like OnDownloadView may call SwitchView, which also takes one. The first BeginBusy installs an application-wide event filter and sets the wait cursor on the frame only. The last EndBusy removes the filter and unsets the cursor. EndBusy ignores a call when the count is already zero. The guard keeps a QPointer so a frame that is already gone, or a null frame, is harmless. If the frame is destroyed while busy, the destructor removes the filter itself.

I could disable the main window instead, but that greys out the menus, toolbar and views for every short wait. I'm also not sure how it would treat the command's own dialogs. A global override cursor has a similar problem: it would put the wait cursor on the progress window too. So the filter drops input only for widgets whose window() is the frame: mouse, key, ShortcutOverride, wheel, context menu, touch, tablet press and drag/drop. Other windows keep their input. A Close event aimed at the frame itself is ignored and swallowed, so the program cannot quit under a waiting command.

Two paths get past that filter. QAction shortcuts can fire without a key event reaching the frame, so OnCommand returns early when IsBusy. A menu popup is its own window, so the aboutToShow handler also returns when busy. While I'm there, I'll make only the "&Setups" menu call doc_->AskInstrumentActiveSetup before UpdateCommandUI. The document then asks once, under its own guard, and MakeCommandContext reads the cached answer. The document clears that answer at the start of each command. SwitchView takes a guard right after its wait cursor, because rebuilding views is exactly what must not be re-entered.

Other places need work too. The document needs the cached active-setup answer, and KeepCurrentMarkerInStep must act only when that answer is known. The download paths need guards, plus QPointer checks on the view after each wait. Other long instrument commands probably need the same guard, and that still needs a look.

Tests should check these things while a guard is held. A click or key on a frame widget is dropped, while a separate dialog still gets its input. A close of the frame is refused. OnCommand does nothing. With nested guards, input comes back and the cursor resets only after the outer guard ends. Opening the Setups menu asks the instrument once, and opening other menus asks nothing.